The rules for where a line ends are written out three times: in the stream's fast path over already-buffered bytes, in its chunked fallback, and in the line reader for non-seekable input. Each copy handles LF, CR LF, a lone CR, a CR that is the last byte so far, and the unterminated last line in its own way, so they can easily drift apart. I want a single definition of these rules that `readLine` and the line reader both use, with exactly the same lines, stream positions, tab expansion and read-failure behaviour as today.

Right now `readBufferedLine` calls the scanner from line_scan.h on the buffered bytes. It returns false when there is no terminator, or when a CR is the last byte, because only the general reader knows whether an LF follows. The general path in `readLine` reads into a 256-byte stack array. It tracks `consumed`, `terminator` and `carried` by hand. When a CR falls within `kCarryZone` bytes of the end of a chunk and more input follows, it memmoves the tail to the front and reads again. `LineReader::next` holds a third copy of the CR decision with its own offset bookkeeping around `fill()`. The CR-at-the-edge logic is the part most likely to drift, and it is written differently in every copy.

The plan is a shared `findLineEnd(std::string_view, MoreInput, LineScan&)` in a line-rules unit. It returns an optional `LineEnd` made of a length and a terminator size. It returns nothing when the answer depends on bytes not yet read: either no CR or LF, or a CR at the very end while more may follow. When input has ended it gives the last line, with a terminator of 0 if it has none. `LineScan` records how far the scan got and whether a tab came before the end, so later calls do not rescan. `expandTabs` moves there as well.

For the general path I let `line` serve as the buffer. A small `readChunk` appends up to `kChunk` bytes. It reports `ended` once the full remainder arrives or nothing arrives, and sets `readFailed_` when a read returns zero while `tell()` is still below `size()`. Once the line end is found, I cut `line` to its length and seek to `start + length + terminator`. This removes the memmove and the running counters. The cost is that up to `kChunk + kCarryZone` bytes beyond the line sit in the string until the resize. I also keep the carry zone. It might seem unnecessary, since the shared rules already settle a CR LF that spans two reads, but it does one thing they do not. If a CR sits among the last few bytes and the next read fails, the failure shows up right away. A caller's `isEof()` then returns true instead of allowing one more, empty, line. So the loop continues while there is no end, or while `crNearTheEnd` holds.

There are edge cases to watch. If the fast path gives up, `scan` has to be reset, because its offset refers to the buffered view rather than to the growing `line`. On empty input the first call returns nothing, `readChunk` reports `ended`, and the result is a length of 0 with a terminator of 0, which leaves the position where it was. A failed read ends the loop because it returns `ended`. Tab expansion now depends on `scan.sawTab`, which the scanner sets only for tabs before the terminator. That matches the old unconditional `expandTabs` on the line. In `LineReader`, an empty view at the end of input means there are no lines left.

Other changes come along with this. text_stream.h needs the new `readBufferedLine` signature, a `readChunk` declaration, and `readFailed_` with a `readFailed()` accessor. The tests move to `setContent`, `tell()`, `SeekOrigin::begin` and `readFailed()`. `LineReader` switches to the shared function and to `state()` and `StreamState`. Any other includer of line_scan.h probably needs checking.

Tests should confirm that the buffered and chunk-only streams give the same lines. They should cover trickle reads of 1, 2, 3, 5 and 255 bytes, a CR LF split across the 256-byte boundary, a lone CR at the end of input, the position just behind each terminator, and read failures. In particular they need a failure right after a CR within the carry zone, where `isEof()` must return true and stay true after rewinding.